The goods (PLU) add/edit dialog lets OK through with a production date the scale cannot store, meaning one not on a whole hour or earlier than 01.01.2000. It also accepts message text longer than a scale message holds. Both values get silently changed or rejected later. The dialog should flag them and keep OK disabled, while leaving an untouched date from an edited row exactly as it was.

Today MessagesValid only checks that the message lines and the additional line have a Windows-1251 form. OkEnabled never looks at the production date. The memo text that goes into column 18 is built inline in WriteRow: the first kMessageLines lines, joined with "\r\n", with trailing spaces, tabs and line breaks trimmed. I'll lift that into a MemoCell helper so the length check measures exactly what OK writes. It takes that text without its line breaks, adds addLine, and tests the result against limits::MessageText with Utf8TextDoesNotFit.

For the date, ProductionDateValid passes when the date is unticked or zero. Otherwise it must satisfy ProductionDateKept and must not trip ProductionDateDoesNotFit. A date held by an edited row is different: if I rejected it, the person could be blocked by a value they never touched. So TakeRow records it in rowProductionDate_, which is reset to 0 on every take, and an unchanged date passes as is. Equality is fine here because the form keeps the exact value while the picker is unchanged.

The form needs matching changes. It drops seconds from a picked date, starts a new date at the current hour, marks the picker red when the date is invalid, and gets a tooltip. A test should step through dates at :30, :01, 1999 and 2000-01-01 00:00, checking both the error flag and whether OK is enabled.